The file has two write helpers, one writing at the current file position and one at a given offset, that each carry their own copy of the same retry loop: resume after partial writes, retry on EINTR, and report a zero-byte write as EIO. Any fix made to one can miss the other. The retry and error handling should live in one place, with both helpers behaving exactly as they do today.

Right now WriteAll loops over ::write and PWriteAll loops over ::pwrite, moving its offset forward by each count written. Apart from that call and the offset bump, the two bodies are identical. I will keep one loop in PWriteAll and have WriteAll forward to it with an offset of -1. When the offset is negative, the loop calls ::write instead of ::pwrite and leaves the offset alone. A negative offset is never valid for pwrite, so using it to mean "use the file position" cannot collide with a real offset. The test is `offset < 0`, so any negative value goes the sequential way, not only -1. I will add a comment on PWriteAll that states this and notes the errno-on-failure contract. I keep WriteAll as a thin wrapper with the same signature, so its callers such as Produce probably need no change. I will still check them. The other direction, a shared helper taking a function pointer, would need more code to get the same result.

Tests should cover both modes. In the sequential mode, repeated calls must append at the moving file position. In the offset mode, the data must land at the given offset and the file position must not move. In both modes, a short write must be resumed, EINTR must be retried, and a zero return must give false with errno set to EIO.